The crosslinking dimer setup still resets p_ROP through the old bind::replace call, even though the binding layer now treats fields as typed members that take plain assignment. The file also includes the Python headers after standard headers. It should match the updated field handling and include order.

In create_PAH_dimer_crosslinking_impl, p_ROP is reset to a fresh zeros array of length n via bind::replace(p_ROP, bind::zeros(...)). That form made sense when fields were raw PyObject* members and reference counts had to be handled by hand. The binding layer now declares fields with member types such as bind::Array, and the irrevd and reactived dimer variants already assign directly, as in p_ROP = bind::zeros(...). So the plain assignment is what fits here. I expect the typed member to release the old array on assignment, but I should check that against the Array definition.

The other change is include order. arrays.hpp pulls in Python.h, which must come before standard headers like <climits> and <cmath>. So it moves to the top with a short comment, the way the sibling source files now do it. A test should confirm that after creating the crosslinking dimer, p_ROP is a zero array of length n and that rebuilding it repeatedly leaks nothing.